When the Velmira service-date dialog opens and the printer's clock gives no date, either because the printer is silent or because its answer carries no date, the dialog should still behave sensibly. The user should be told once, at opening: as silence if the printer is silent, otherwise "Nie odczytano zegara drukarki.". The date picker should be disabled and read "nieznana". Typing the count, even a wrong entry on the way, should raise no box and keep the picker unknown. OK should still program the count alone. Opening again once the clock reads should show the real date.

The dialog, Form8, derives its picker date from the printer's clock record, S_D_CLK, plus the count typed into Edit1. Elsewhere the date moves as the count changes, and a count that is not a number raises a box and turns the field red. Probably, when the clock read fails, the dialog either computes from whatever the record holds or complains afresh on each keystroke. Both are wrong: the user learns nothing new after the first failure, and a made-up date is worse than none.

The wanted behaviour is one message per failure, said at opening. This matches what the device layer now does around one user action: the first silent operation reports silence, with its own text and manner, and later operations in the same action are not even sent. So the silent case should surface that silence message rather than a clock-specific one. The "no date in the answer" case is a real reply, so it gets the clock message, "Nie odczytano zegara drukarki.". After that, the picker is disabled and shows "nieznana". Typing "4x" and then "45" must neither raise a box nor mark Edit1 red. The count is still worth programming, so BitBtn1 should send "0$o45/" and the panel should report "Data przeglądu została zaprogramowana.".

One edge case is state carried between showings. The test clears Rekord<S_D_CLK> so an earlier read cannot leak into the picker. It then checks that a later opening which does read the clock re-enables the picker and shows 5 March 2009 plus 45 days. That means the disabled, unknown state has to be reset on each show, not latched. Another edge case is the silent run, which needs short timeouts to finish quickly. I restore the scale with UstawSkaleTerminow(1.0) and the class bound with UstawTerminyKlas(0) right after opening, so later steps behave normally. For the answered-but-dateless case I make the simulator's "#c" handler answer with p.Zamkniecie() instead of with a date.

Beyond the dialog itself, the test needs the device-wait header for the silence text and the timeout setters. It also needs the Velmira records header to reset the clock record. The dialog code probably has to learn to treat an empty clock result as "unknown". Whether its count-validation path skips the box only when the date is unknown, or always, still needs a look.

The test should pin down the exact single message for each path, and the disabled picker with its "nieznana" text before and after typing. It should also check that the box count is unchanged across keystrokes, that the field is not red, and the programmed command prefix and panel text in the answered case. It should take a snapshot of each state, and confirm that a later showing recovers the real date.